The main-window tests that need a chosen supplier plant a current-supplier file containing only the placeholder text "any". Now that the order window reads that file, a placeholder no longer stands for a real choice. It might not open the window the way the tests expect, and it could lead the window to ask a server about the supplier. These tests should start from a properly formed current-supplier file that names a supplier with no record. The order window should then open on it straight away, with no server involved, so the tests keep checking only activation and upgrade ordering.

Today every main-window test that wants the order window to open first writes the literal bytes "any" to kCurrentSupplierFile through writeFile. That covers the FirstActivation parameter case with a file, the shown-without-activation case, activation during the upgrade, the failed upgrade and the no-upgrade case. The tests only cared that the file existed. The order window now probably reads what the file says, so "any" is not something it can take as a chosen supplier. What it does with it, whether it rejects it, asks a question or goes looking for the supplier, still needs a look. In any case it is not the input these tests mean.

I don't want to hand-write the file's format as bytes in the test. That would copy the encoding and break quietly the next time the format moves. Instead I'll write the file with the narocilo routines the application itself uses: saveCurrentSupplier applied to currentSupplier(1), which means including the CurrentSupplierFile header. The test then always produces exactly what the application would save. Supplier 1 is a supplier with no record. For such a supplier the order window opens without asking any server, so the tests stay offline and don't depend on network timing, and their assertions about upgrades and activation keep their meaning. I'll put this in a small helper, writeCurrentSupplierFile, with a comment saying why this particular supplier is used, and replace each writeFile(kCurrentSupplierFile, "any") with it. The generic writeFile stays for other uses.

The parameterized FirstActivation case without a current-supplier file still writes nothing, so the branch where no supplier was chosen is unchanged. The tests with ModalAnswerer or ActivationBlocker keep their setup; only the file contents differ.

The tests should keep pinning down the same things: the schema upgrade runs once, the first activation runs even without an activation event, a failed upgrade is shown before the order window, and the order window opens with or without an upgrade. They should now do that against a real current-supplier file.